A button's font and back texture button can be set by string id, but afterwards only the numeric slot can be read back. Callers that build a similar button or compare settings need the original ids, for example to make a tab panel with the same texture button.

The button class keeps a `fontId` and a `texButId` string member next to `fontNum` and `texButNum`. It exposes only `GetFontNum` and `GetBackTexButNum`. Tab panels are moving to creation through `MWinGroup::AddTabPanel` and `MWinWindow::AddTabPanel`, which take a `texButId` string. So code that wants to copy an existing button's look has to pass an id, and a slot number is not enough. Mapping a number back to an id would mean a reverse lookup through the font and texture-button tables, and defaults or custom entries might not map back cleanly.

Returning the stored strings is the simplest choice. I add two inline const accessors, `GetFontId` and `GetBackTexButId`, that return `const char *` to the members, so callers cannot change them. I still need to check what the members hold after `SetBackTexButToNone`, `SetBackTexButToDefault` or a custom texture button, and whether they could ever be null. A test should set a font and a texture button by id and read the same strings back.